The main window shows runs only in its fixed plot, with no way to zoom in or see the phase plane. Users want a separate Explore window that shows the same runs at any zoom, as y over x and as y' over y with a direction field. It should follow the list, and runs should be started from a point in it the way typing would start them. Keyboard users also need Shift+F10 to open the focused control's context menu.

Form1 currently holds the model, the session, the FormCommands and the Probe, and only starts runs through its own fields' Enter chain. The Explore window has to drive runs, but I don't want it to reach into those fields or duplicate their validation. So I hand it callbacks rather than the form itself. typeAndRun sets each field's text and sends a real Return press and release, so each field's own Enter handling applies, and it stops where an Enter does not move on. nextRun builds RunParameters from m_state and overrides n and lam with whatever the fields currently parse to. A text out of range keeps the last run's value, so the direction field never shows an invalid equation. The form also passes guarded and warn, so any failure is reported under the command's name.

The window is made lazily and kept in m_explore, and showExplore raises it if it already exists. The option group and the n and lam fields notify it only once it exists. Probe::cleared has to clear its marked row. showFocusMenu is added for Shift+F10, probably by sending a context-menu event to the focused widget. Tests should pin down three things: that typeAndRun ends in the same state as typing the texts, that nextRun ignores unparsable text, and that opening Explore twice reuses the same window.